When a publish run fails because the FTP control connection breaks, nothing says why. Three cases look the same to the user and to the code reporting the failure: the server does not answer within the connect timeout, the server sends something that is not an FTP reply, or the socket is lost. The control connection should keep a short, readable reason for the break. Whoever reports the failure can then show it, and the user can tell a dead server from a network error or a confused peer.

Right now FtpControlConnection ends in shutDown(true) from three places: the connect timer's timeout, a failed m_reader.feed in onReadyRead, and onLost on a socket error. None of these records anything, so a listener only knows that the connection went away. FtpExchange is going to fail with m_control.errorText(), and the tests expect texts such as "The remote host closed the connection". So the connection has to hold a reason in m_errorText and set it before it shuts down.

I set the text at each cause. The timeout gives the interval in seconds. The reply reader failing gives a fixed Spanish message about a line that is not an FTP reply. For onLost I take m_socket.errorString(). I only do that if no reason is set yet and the state is not Closed, for two reasons. Draining pending bytes in onLost can call onReadyRead, and a bad line found there already sets its own reason, which must not be overwritten. And a loss after we have closed should not invent one. Error texts from the socket are left as Qt gives them, untranslated.

The reason must not carry over from one connection to the next. open() clears it. close() clears it only when the connection is not already Closed, so an explicit close of a live connection leaves no stale error. A close after a break keeps the reason, so it can still be read after the signals fire. Tests should check that each case gives its own text: timeout, non-FTP line, and a server closing after USER. They should also check that a reason from a bad line is not replaced by the socket's error string.